Reloading the table repaints every visible row, even when most rows show the same content as before. In the inbox, each search keystroke redraws the whole list, although often only the match marks move or a few titles change. After a reload, only what actually changed in the rows should repaint. The window must still end up showing what a full repaint would.

Today `reloadData` calls `recycle` on every visible cell. That removes the cell from the table and pools it under its identifier, and `reloadedRows_` records which row each cell showed. When the data source dequeues the cell again for the same row, `makeCell` inserts it as a subview again. Taking a cell out and putting it back invalidates its whole area, so every row repaints. That happens even for cells that draw nothing from their layout, the ones with `setRepaintsOnLayout(false)`.

I plan to split pooling from removal. On reload, a cell is pooled but stays in the table, and I track it in a `parked_` list of weak pointers. `dequeueReusableCell` then checks whether the cell is being handed to the row it showed before, using `makingRow_`. If it is, the cell stays where it lies. If it goes to another row, it is taken out, and `makeCell` inserts it only when its superview is not the table.

Some cells no row takes back, for example when a search finds fewer rows. After the visible rows are made in `layoutRows`, and also on the `defersRows_` early return, I remove parked cells that are still subviews but have no index path. Weak pointers avoid keeping alive cells the data source has dropped.

Tests should check two things: a reload repaints only the changed rows, and the partially repainted image matches a full render. The cases should include fewer rows and different rows.